The platform layer names spec parameters (text field, window, file dialog and panel specs) `spec`, which sits too close to the stored `spec_` members. In constructors that read from both, it is hard to tell whether a line uses the caller's argument or the stored copy. I want these parameters named consistently and distinctly from the stored copies across the X11 backend and the scripted test platform, with no change in behaviour.

Today the TextField constructor takes `spec` and copies it into `spec_`. It then sizes `surface_` from `spec.rect` and derives `face_` from `spec_.face`, so one constructor mixes the argument and the member, and the two names differ only by a trailing underscore. The same pattern appears in `ScriptedWindow` (`spec_(spec)`, `buffer_(spec.width, ...)`) and in `Chooser`, whose `spec_` is a reference to the argument. `Chooser::ask` also takes a `PanelSpec` named `spec` while the class holds a `FileDialogSpec` `spec_`, which is worse. Nothing is broken, but reading these places is error-prone. Renaming the member would touch every use site. Renaming the parameter to `desc` only touches the signatures and the lines that read them directly, so that is the smaller, clearer step.

The rename has to cover every declaration and definition together: `makeTextField` in the header and the source, `X11Window::create`, `createTextField`, the scripted platform's `createWindow`, `createTextField` and `fileDialog`, and `Chooser` and its `ask`. The scripted `TextFieldRecord` field also becomes `desc`, so tests or helpers that read `record->spec` probably need updating too. I still need to search for those. There is no behaviour to pin down beyond what exists. The build must compile cleanly, and the existing text field, window and file dialog tests should pass unchanged apart from that field access.